A check run today sends each page request once, with only the user agent. The run takes no extra request headers and no cookies, pays no attention to robots.txt, and keeps drawing proxies that have already failed. The settings and the command-line check are gaining retries, robots.txt obedience, custom headers, a cookie file and a reason column, and the run controller has to carry these into every worker. If the headers are malformed or the cookie file cannot be read, the run should refuse to start, show a warning, and leave the previous results in place. When the run ends, the log should also give a tally of failures by cause.

At present TRunController::Run validates the rules, then removes the result columns, frees earlier results unless the mode is rmErrorURLs, and only after that reads FView.Settings(). ChooseProxy returns FView.RandomProxy() when proxies are on. PageWorkerLauncher builds a TPageWorker from the task, user agent, proxy, uniqueness flag and run state, and nothing else. Workers therefore have no shared state for retries, headers, cookies, robots.txt or proxy health, and none of the new settings reach the network layer.

The first decision is where to validate. A bad header line or an unreadable cookie file is something I can detect before touching the results, so I move the settings read to before RemoveResultColumns and FreeResults. Next I check FirstInvalidHeader on settings.Headers. Then I build the run's shared fetching state with MakeRunFetch, which also loads the cookie file and gives back an error text when that fails. Either failure shows a warning through FDialogs and returns false, which keeps the earlier results as they were. The warning texts match the ones the rule tester now gives for the same two problems, so the user reads the same message in both places.

The state has to be owned by the run, not by each worker, because proxy health and cookies are shared across the whole run. So I hold it in FFetch, a unique_ptr on the controller. Workers may still be holding the previous run's state, so I must not replace FFetch until they are finished. I call WaitForWorkers() right before moving the new state in, at the point where the pool is also swapped. At that point none should be left, and the old state can go safely. I don't release FFetch at FinishRun, since a worker being reaped could still be using it. Keeping it alive until the next run is simpler than adding reference counts.

For proxies, ChooseProxy draws from FFetch->ProxyHealth over FView.ProxyList() so that proxies set aside during this run are skipped. It falls back to RandomProxy when there is no list or no fetch state. That means IRunView needs ProxyList(), and the CLI view needs it too. If proxies are on, the list is non-empty and Draw returns nothing, every proxy has been set aside. Passing a null proxy would then quietly send the request direct, which is wrong. Instead I set NoProxyLeft in TWorkerStart so the worker fails the task at once. TWorkerStart gains Fetch and NoProxyLeft, and the launcher copies both into TPageWorkerOptions.

FinishRun logs FailureCountsText(FURLList) before the duration line, and only when it is non-empty, so the duration line stays last. The CLI settings builder has to fill Retries, ObeyRobots, Headers and CookieFile. The stored settings gain matching fields and option marks.

Tests should cover these points. A malformed header and a missing cookie file each block the run, show one warning, and leave the earlier results and columns untouched, including in rmErrorURLs mode. A worker start receives the run's fetch pointer. When all proxies are set aside, NoProxyLeft is true and no proxy is given. With proxies off, or with an empty list, it stays false. The failure summary comes just before the duration line and is left out when there are no failures. A second run waits for the first run's workers before the old fetch state is destroyed.